In the pair search, each block's compaction writes the kept positions to a scratch array. A second loop then turns those positions into B ids for the hit buffer. That is an extra pass over every kept pair. The compaction should write the kept ids straight into the hit buffer, so the count-only path is not slowed.

Today CompactFn writes the kept positions t to `keep` and their squared distances to `vals`. tile_body keeps a local `keep[kBlock + 16]`. After each compaction it loops over the m kept entries, setting h.i to ai and h.j to t.bid[b + keep[u]], but only when h.i is set. I want the compaction to emit id[t] directly into h.j + h.m, with a null output meaning "skip ids". The id pointer already passed in is t.bid + b, so id[t] is exactly the value the gather produced. h.i then becomes a plain fill with ai.

Because the SIMD compactions store whole registers, j now needs the same +16 slack that d2 already has. I will update the HitBuffer comment, and the Lane allocation of hit_j must grow to kHitCapacity + 16. Each kernel should branch once on null rather than per element, hence a loop templated on Ids. Tests should check, at every SIMD level and for all three masks, that ids and values match the plain version with ids, and that the counts agree both with and without ids.